The switch in FolderPath spreads each case label and its single return over two lines. That makes a simple lookup twice as long as it needs to be and harder to scan. The mapping of each folder kind to its path should read compactly at a glance, with behaviour unchanged.

FolderPath maps a folder code to a path. ofTemporary returns GetTempPathA(), ofOperatingSystem returns GetOperatorPath(), ofSystem returns GetSystemPath(), ofProgram and ofOptions defer to Program.ProgramPath() and Program.OptionsPath(), and any other value falls through to GetSystemDirectoryPath(folder). Every case is a single return, so putting the label on its own line only adds vertical noise. I'll put each label and its return on one line so the switch reads like a lookup table. I prefer this to rewriting it as a map or array, because the default branch takes the raw folder value and the cases call different sources, and a switch keeps that clear.

This is purely a layout change. The order of cases, the called functions and the default path all stay the same, and there are no fall-throughs to preserve because every branch returns. Nothing outside this function needs updating. I'd keep the closing braces as they are. If tests exist for FolderPath, they should still pass unchanged, checking each named folder kind and one value that hits the default.